The file readers for Word, Speedtext and Note-Ed lists accept a folder as if it were a file. In the import dialog, entering a folder such as "." moves on from the browse page when it should not. Such a path should be refused like a missing file, and Import should then read nothing.

Each of CImportShortformMsWord, CImportShortformSpeedtext and CImportShortformNoteed has its own SetFileName. It stores the path in its own m_fileName and returns QFile::exists(path). That test is true for a directory, so a folder passes. Import then calls ReadWholeFile(m_fileName, …) on it. I could add an isFile check to each copy. But the three copies are identical, so I would rather move the path handling into one shared base, CImportShortformFile, between them and CImportShortformBase. It owns the stored path, rejects empty paths and folders, and provides ReadStoredFile for Import.

The three headers switch base class and lose their SetFileName and m_fileName. Their Import bodies call ReadStoredFile instead of ReadWholeFile. Noteed's source file probably needs the same edit. The readers still keep a missing path and read it only at Import. Tests should pin down that SetFileName returns false for an empty path and for a directory, and that Import fails after each. The dialog test should show a folder keeps the browse page.